Labels on the figure are kept from overlapping other labels, but nothing stops them from landing on the dots, means, rings and vectors they describe, or from spilling over into a neighbouring panel. The result is hard to read. Labels should avoid every mark as well as every other label, and stay inside their own panel. A label that cannot fit anywhere should be dropped rather than drawn over something, and the caption should say how many were dropped. Odd coordinates, such as NaN or points far off the figure, must never let a label through.

Today `TextBoxes` keeps its boxes in an `unordered_map` keyed by packed cell coordinates. Cells are 64 px and each coordinate is clamped to ±1e6 before it is floored. `free` rejects a box with `b.x0 < 0 || …`, and a NaN coordinate fails every one of those comparisons, so such a box passes as inside the figure. `visit` then floors and casts that NaN to an integer. If I start taking marks as well as texts, far more boxes go through this code, and some mark positions may well be degenerate, so these holes start to matter.

The figure is bounded, so a flat grid is simpler than a hash map. I will size it from the width and height, each clamped to 0..1e4 with one extra cell, and halve `k_cell` to 32 because dots and pins are only a few pixels across. A box that reaches past the figure folds into the edge cells. That is harmless, because `free` rejects anything out of bounds, and `take` of such a box only crowds the edge. I will write the bounds test in `free` in its positive form so that NaN fails it. `visit` returns early on NaN, which means no cell index ever comes from it. For the per-panel limit I will add a check that takes a frame and then calls `free` as well. I prefer this to keeping a separate set of boxes for each panel, because marks and titles still have to collide across panels.

Callers have to take the marks before writing any text. `try_text` needs the panel it belongs to, and a dropped label must be counted and handed to the caption. Tests should check that a box with NaN in it is never free and that taking one stores nothing. They should check that boxes far off the figure in either direction are handled without trouble and are not free. A box that overlaps a taken mark box must not be free, and neither must a box that crosses its frame. A figure wider than 1e4 px should still work.